Today the client schemes read URLs two ways: a general client URL reader, and a separate mail URL reader whose port can be any decimal number and is only checked when connecting. We want a single URL reader that every client scheme uses, so they all agree on what a URL is. The fuzz harness should hold that one reader to the stricter promises: bounded host and credential lengths, a valid port, and no control or space characters in the host.

Right now the harness feeds the text to both parse_client_url and parse_mail_url. For ClientUrl it only checks that the host is non-empty and the port is 0..65535. For MailUrl it checks host, user and pass are at most 255 bytes, path at most 2047, and port is not negative. The comment there admits that the mail port can be any decimal number and gets narrowed only at connect time. Two readers with different limits means a URL that one side accepts can be read differently by the other. I'm folding mail URLs into the general reader, so ClientUrl needs user and pass fields. The mail reader and its header go away, and the harness includes the client header instead of mail_common.

With one reader left, the harness should check the union of the guarantees: host non-empty and at most 255 bytes, port within 0..65535, user and pass at most 255 bytes. I also want it to reject any host byte at or below space, or 0x7f, so no control characters or whitespace can reach connection or request code. The path limit needs a look after merging. I'm leaving it out of this check because I don't know yet whether the client reader keeps a path field. Callers of parse_mail_url will need to move to the general reader.